Today a condition list can only be turned into SQL text, so there is no way to check records already in memory against it. I want the same condition usable as an in-memory predicate that groups terms exactly as the SQL text does, so both give the same answers.

Right now ConditionTextBuilder::Append decides parentheses inline. Brackets apply only when m_rowCount > 2. A term opens one, bumping m_open, when it is not last, has open set and does not also close. Otherwise a term with close set closes one if m_open > 0. Anything still open is closed at the end. An in-memory evaluator has to group terms by exactly these rules, or it will disagree with the database. Writing the rule a second time would let the two drift apart. Parsing the generated text back into groups would be worse. So I am pulling the decision out into a free NextBrackets(term, index, termCount, open). It returns a TermBrackets with open and close flags and updates the caller's open count. Append then just emits '(' and ')' around the unchanged term text, and the evaluator can call the same function.

The edge cases carry over unchanged. Two terms never get brackets. The last term never opens. A term marked both open and close never opens, but closes one if one is open. A close with nothing open is ignored. The existing text tests should still pass as they are. A new test should run random conditions over random rows and check that the in-memory result matches what SQLite's WHERE selects with the parameterized text.